The `relatorio duplicatas` command lives apart from `relatorio sacados` and `relatorio titulos`. It has its own usage line, its own help section and exit-code wording, and a success message in a different form. An unknown or missing report name is answered with the duplicatas usage, and `quelvaris-cli relatorio --help` reports "relatório desconhecido: --help" instead of showing help. Make duplicatas one more `relatorio` report. It should share the usage, help, option handling, exit codes and "Relatório gravado em …" message. It should also surface any warning the bill window would give when printing, so all three reports behave alike.

Today `main` sends `relatorio` to one of two places. It looks the name up in `reportCommands()`, which holds sacados and titulos and hands them to `runReport`. Failing that, it special-cases "duplicatas", which has its own `parseDuplicatas` and `printDuplicatas`. Anything else gets `usageError` with `kUsageDuplicatas`, so a typo in a listing name prints the duplicatas usage. A `--help` is only honoured after a known report name, which means `relatorio --help` on its own is treated as an unknown report. The help text also carries two separate option blocks and two different "Saída" paragraphs for what are the same exit codes.

I want duplicatas to be a regular entry in `reportCommands()`, built from "--pdf" and "--titulo" like the others are built from their options. The listings already use `ParsedOptions`, so the parsing rules (inline `--name=value`, the missing-value message, unknown options) come for free instead of being copied. The one thing `ParsedOptions` lacks is a repeated option. It keeps only the last value in `m_values`. I'll add a second map that collects every value in order, plus a `values()` accessor, and leave `value()` meaning "the last one" so sacados and titulos are untouched. The duplicatas builder trims each code, collects it, and throws `ArgumentError` with "falta o valor de --titulo" on an empty one, as the old parser did. `required("--pdf")` covers the missing file.

The old `printDuplicatas` body becomes `writeDuplicatas(TDTM&, pdf, codes)`, taking the store `runReport` already opened. The validation that each named code is an active duplicata stays, because silently dropping a code would hide a typo. The zero-forms case still prints "Não há registro para Visualização!" and returns `NothingToSend`. Two behaviours change on purpose. It calls `boleto.prepare()` before writing and sends a non-empty result to stderr as "quelvaris-cli: aviso: …", probably matching what the window shows before printing; I still need to check what `prepare` does and whether `WritePdf` already relied on it. The success line now follows the listings: "Relatório gravado em <pdf> (N duplicatas, P páginas)", using the page count `WritePdf` returns. That line prints the path as given, not as an absolute path the way the old message did.

Store opening has been written out twice, import then `openStore`, so I'll put it in a small `openStore(TDTM&)` helper. I'm also moving the `runReported` wrapper out of `runReport` and around the whole call in `main`. That way every exception is reported the same way, including any that escape report lookup or option building. `ArgumentError` is still caught inside `runReport` and becomes a usage error. `quietHandler` and `runReported` then have to be defined after `runReport` but before `main`. The top-level help check has to accept `--help`/`-h` anywhere after `relatorio` and print `kReportUsage`, which now lists all three reports, in place of `kUsageDuplicatas`.

The help text folds into one `relatorio` line in the command list. The duplicatas synopsis and the `--titulo` description join the shared option block, and one "Saída de relatorio" paragraph replaces the two. The gerar-remessa exit paragraph moves up under its own options.

The CLI tests written against the old shape (the "gravadas em" message, `kUsageDuplicatas`, the old refusal rows) no longer fit and should be replaced. New tests should pin down the following. The active duplicatas are written two to a page with the cheque and the inactive bill left out. Repeated `--titulo`, mixing the inline and separate forms, keeps exactly those codes. The new message carries both the form count and the page count. An empty `--titulo=` and a missing `--pdf` are refused with the shared usage. `relatorio --help` prints help, and an unknown report name no longer shows the duplicatas usage.